When the key hook is on and a real key comes from the window system, the program gets more than one message for a single press. Qt hands the key to the top-level window first, then to the focused widget and up through its parents. Each key press should produce exactly one message, or shortcuts and key actions fire more than once.

The current tests in KeyHookTest drive keys through a press helper. That helper probably sends the event straight to one receiver, so it never goes through Qt's real path: the QWindow, then the focus widget, then its parents. I suspect the hook turns every KeyPress it sees into a message, whatever the receiver, so one physical key is counted at each stop. The hook code needs a look to confirm where it listens.

I want to count the press once, at one point in that path. The alternative is to drop messages that look repeated, but that would also drop genuine repeated presses. The chosen point must still catch keys sent straight to a widget, because the existing test depends on that. Popup menus must still keep their own keys, as AnOpenPopupMenuKeepsItsKeysAndWheel checks.

The new test builds a parent widget with a child that takes strong focus. It shows the parent and waits until the window is exposed, then gives the child focus and enables the hook. It then presses F with QTest::keyPress on the parent's windowHandle, so the key travels the full window-system route. It checks that exactly one message arrives and that its wParam is 0x46. This needs the QTest include.